Channel rows can carry only one set of marks today, and the licence check owns it. A table comparison also needs to mark rows, and if it did so now, whichever ran last would wipe out the other's marks. Both should be able to mark rows at the same time. A row marked by both should show both explanations. A comparison's marks should disappear once a channel cell is edited, because they describe the table as it was. A row's mark should also still be explained on rows that already carry a frequency warning.

ChannelGridModel keeps a single `marks_` of type RowMarks, and `SetRowMarks(marks)` replaces it wholesale. It signals dataChanged for the background, foreground and tooltip roles on each frequency cell whose mark changed. `data()` consults that mark only when the row has no RowWarning, so a warned row hides both the mark's colours and its tooltip. With one shared slot, a second caller can only clobber the licence check's marks. I could merge the two sets in the window before handing them over, but then the window would have to remember each set and re-merge on every update. Keeping one RowMarks per source inside the model, indexed by source, is simpler. `SetRowMarks` then takes the source and only touches that source's array.

What a row shows is combined at read time. The colours come from the last source that marks the row, so the comparison wins over the licence check. The tooltip is every source's tooltip, joined by newlines. On a warned row the RowWarning keeps its colours, but the ToolTipRole should append the mark text so the mark still explains itself. Marks also get their own role, returning the joined tooltips on the frequency cell, so the view or tests can read them without untangling them from warning text. That role has to be listed in the dataChanged emitted by `SetRowMarks`.

`SetCell` clears the comparison's marks whenever it writes a frequency cell, since those marks no longer hold. Because `SetRowMarks` already skips rows that didn't change, this emits nothing when there are no comparison marks. Tests should cover several cases: the two sources marking separately and jointly, the colour precedence, the tooltip order, and comparison marks vanishing after an edit while the licence marks stay. They should also check that a warned row's tooltip includes the mark, and that non-frequency cells return nothing for the new role.